Every benchmark program repeats the same startup code in main: a throwaway config folder exported as XDG_CONFIG_HOME, network confinement, the QApplication, resource initialisation, then the Google Benchmark initialise/run/shutdown sequence. The copies are already drifting, since some also disable high-DPI scaling and install a dialog runner that answers nothing. I want one shared startup path so each benchmark only declares what it registers.

Today each main builds a QTemporaryDir, sets XDG_CONFIG_HOME from it, calls LoopbackNetwork::confine(), constructs QApplication, calls initRigwardenResources(), registers its benchmarks, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print and animation benchmarks also set Qt::AA_DisableHighDpiScaling before the application exists, point folderPath() at the temp folder, and install a ShellHooks dialog runner. I'll move all of this into a shared header and give it a callback for registration. The callback receives the temporary folder, because the print and animation benchmarks need its path. It has to run after QApplication exists and before benchmark::Initialize, so that dialog hooks and registrations are in place when argument filtering happens.

The catch is the per-bench extras. The print benchmark's runner just returns nullptr, so the shared path should probably install that as the default. It should probably apply the DPI attribute for every benchmark, which changes the environment of those that never set it. The animation benchmark keeps its own counting runner inside the callback, replacing the default. I'll update every benchmark main. I'll then check that each binary still runs its named benchmarks, that its settings land in the temporary folder, and that it returns the exit code the shared path gives back.